Sorting the skin list ranks each skin through an index: the comparator looks up a folded name in one array and the skin itself in another. That scatters memory access during the sort, and when it is done a second vector is built and swapped in. The wanted outcome is the same order as today (shown name ignoring case, then exact shown name, then file), with each name still folded only once, and with less indirection and copying.

Today sortForList folds every shown name into a separate folded vector, fills an order vector with indices through std::iota, and sorts those indices. The comparator reaches into folded[a] and into skins[a].shown and skins[a].file, so each comparison jumps between two unrelated arrays. After the sort a third vector, sorted, receives the skins moved out in index order and is then moved over skins. The result is right, but the work is spread across three buffers.

I plan to keep each folded key next to its skin in one small local struct, Entry, holding the folded string and the SkinName. I fill a reserved vector by moving each skin in, sort those entries directly with the same three-step comparison, then move the skins back into the existing slots of skins. That drops the index array and the second output vector, and the std::iota use probably goes with it, so the numeric include may no longer be needed and needs a check. Sorting whole entries moves QStrings instead of indices, but those moves are cheap. The order must stay identical. A test should pin down several things: that names differing only in case sit together, that an exact tie on the shown name breaks by file, and that empty and single-element lists come through unchanged. Skins left moved-from in the middle of the function are all overwritten, because entries has exactly skins.size() elements.